On the new-puzzle pages nothing shows which puzzles already have a saved jigsaw. A player can start a puzzle afresh without knowing there is one half done to restore. Each puzzle with a saved jigsaw that would restore should show how far it got, in green, beside its piece count. A save made during play should show on the page at once. On the kill pages, the cross drawn over a marked puzzle must not cover these badges: the piece count and the progress must stay readable whether the puzzle is marked or not.

Today `look_puzzle` fills in a `tn3_type` entry lazily. It sets `looked`, loads the thumbnail, and reads the grid file to get `pieces`, which the page draws as a badge at the thumbnail's corner. The entry holds nothing about the puzzle's saved jigsaw. The saved pages already work out how many pieces are joined through `read_progress`, so the facts exist; they just never reach the new-puzzle list.

I want two more fields on the entry, `joined` and `total`, read at the same moment as the piece count. A small helper does the reading. It checks `kit::FileType(saved_state_file(entry.qx))` is a plain file before calling `read_progress`, and otherwise leaves a zeroed `saved_progress`. So `total` stays 0 both when there is no save and, probably, when the file would not restore, and the page draws nothing for those. I keep this inside `look_puzzle` rather than reading at draw time, which would mean file access every frame. I also avoid reading every save when the list is built, which would slow the page for puzzles never scrolled to.

The catch is freshness. The list outlives a game: a player saves, comes back to the new-puzzle page, and the entry still holds what it read before. Rebuilding the whole list on every save would throw away loaded thumbnails and the page position. So I add `saved_jigsaw_changed(name)`, which re-reads the progress only for entries with that name that have `looked == 1`. Entries not yet looked at will read it when they are first drawn. Wherever a save is written, and probably wherever one is deleted or replaced, this has to be called; that still needs a look through the save paths.

Drawing has two parts. The progress badge goes in green at the bottom left beside the piece count, clearly told apart from it. On the kill pages, the cross for a marked entry must go down before the badges, not on top of them, so their letters stay white over it. I still need to check the order in the drawing code for the delete pages.

The test writes a hand-made save for "a": six pieces of seven lines each, four with the joined flag, plus five trailing lines. It expects `joined` 4 and `total` 6 on "a", and `total` 0 on "b". The list orders "a", "b", "0000sorla", and the thumbnails are 98 pixels apart from x 8, y 66. So I can count strongly green pixels in a 90 × 40 box: more than 30 under "a", none under "b". Then I load "b", write the same save, call `saved_jigsaw_changed`, and expect its `total` to become 6 without the list being rebuilt.

For the kill page, I grab the screen with the first entry unmarked and again with `marked = 1`. Some pixels in the corner must differ, which proves the cross is drawn. Pure white pixels in the badge strip must number more than 10 and be equal in both grabs, which pins the cross beneath the letters. The fixture's cross is a green square over that corner, so any overdraw would show as lost white.